The check that a refused token gets renewed is copied into many command test files: media, proxy match, projects, duplicate check, multipart upload and connection. Each copy asserts a slightly different detail. When renewal behaviour changes, every copy has to be edited, and the copies drift apart. Renewal should be checked once, for every caller. Each command's own tests should keep only what is particular to that command.

In the media commands test, AnExpiredTokenIsRenewedOnceForTheCallOnly does two things. It checks that with the refresh token removed, get_project_media fails with "Failed to fetch media: Token refresh failed - please sign in again". It also restores the refresh token and checks that the retry succeeds after exactly one POST to /api/auth/refresh, with fx.api_key() still equal to the expired token. The other command tests hold the same kind of renewal assertions. I could align their wording one by one, but that keeps the duplication. Instead I am moving the shared behaviour into commands/token_renewal_test.cpp, which covers every caller.

Here I drop the renewal half and rename the test to AnExpiredTokenWithoutARefreshTokenAsksToSignInAgain. Its subject is now the media-specific failure message when no refresh token is stored. The expired and refresh_token locals are no longer needed. I add a comment pointing to the shared file. The test should still assert the exact error text. I should check that the shared test really covers the "renewed token lives in the call only" property before I delete the last local check of it.